The converter's driver source does not match the project's current formatting style. Several calls are wrapped early: the Failure calls for oversized files, writer errors and page sizes a JPEG cannot hold, and the prefix added to the failure reason for the file of global segments. Running the formatter over the file rewraps these lines, so any real edit comes with unrelated whitespace noise and a format check fails. The file should be reflowed to the current style. The program's behaviour and every message it prints must stay exactly as they are.

Today the file breaks a number of expressions across lines at a narrower width than the formatter now uses. Examples are the DataRejected failure in ReadWholeFile, the three OutputUnwritable failures in WritePage after writer.start, writer.writeRows and writer.finish, the prefixing of failure.reason for the globals file, and the page-size failure in RunConversion. Other sources in the project, the JBIG and JBIG2 readers, the pending-file code and the decoder tests, are probably getting the same reflow, so this file should match them rather than keep its own wrapping.

I will apply the formatter's own output and not hand-tune the breaks. If I chose breaks by taste, the next formatter run would rewrite them again, which is the churn I want to stop. That is why some results look a little odd. The WritePage failures break after the `=` and put the whole Failure call on the next line. The page-size message keeps its concatenation aligned under the opening string. Both are simply what the tool produces at the wider limit, and I accept them as they are.

The one thing that must not move is meaning. Every string literal and the order of the concatenation pieces has to stay exactly the same. That covers the "MiB" suffix built from `limit >> 20`, the "page N has a size a JPEG cannot hold (W x H)" text, and the "the file of global segments … : " prefix, because users and tests may match on these messages. The conditions around them stay as they are: the `info.st_size > limit` check, the zero and kMaxSide tests, and the memory-budget argument to ReadWholeFile. I will compare the token sequence before and after so that only whitespace differs. Other files in the same pass carry real message changes, such as the EFBIG wording and the extra detail in JBIG2 failures. Those are separate from this file, and I will not slip any wording change in here.

No new test is needed for whitespace. The existing conversion tests should pass unchanged, and so should any tests that check the oversized-file, unwritable-output or bad-page-size messages. Running the formatter over the file afterwards should report no differences, and that is the real check that the reflow is complete.